Tests that depend on read-only files or directories, or on a particular environment variable, cannot be trusted when the suite runs as root. Root ignores permission bits, and environment changes leak from one test to the next. The test support code needs a way to make the calling thread respect file permissions for part of a test, even as root. It also needs a way to set an environment variable that is undone when the test ends.

Right now the test support header offers TestProgram and the Gbk helper, but nothing for permission-sensitive cases. When a test makes a directory read-only and expects a write to fail, the write still succeeds under root, because CAP_DAC_OVERRIDE and its relatives bypass the check. Skipping those tests when running as root would lose coverage in containers and CI. Dropping root entirely is not an option either, since it cannot be undone. Instead I will add an RAII guard, ObeyFilePermissions. It reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It saves both effective words and restores them on destruction, but only if the capset succeeded. For a non-root user, or when capget fails, it does nothing.

The environment guard, ScopedEnv, records the old value in a std::optional so it can tell "unset" apart from "empty". On destruction it either restores the old value or unsets the variable. That is why the header needs the <optional> include. Tests should check that a write into a read-only directory fails while the guard lives. They should also check that the variable returns to its original state afterwards, including when it was never set.